The screenshot tool's session still presses dialog controls by bare template numbers such as 1000, 1005 and 1035. A reader cannot tell which button each number means, and these calls now fall out of step with the rest of the dialog code and tests, which name their controls. Make the screenshot session refer to controls by name, with the same behaviour.

SaveScreenshots drives the fixture through the signature and calibration reads, then ticks the Auto boxes and presses Auto. Both `f.Press` calls pass raw integers, and only a trailing comment hints at what the second list is. The dialog now takes `ui::ControlId` values in `Control`, `IsChecked` and `kBoxes`, and the startup test already uses a `C` alias for that enum. So the cause is simply that this file is the one still using numbers. I will add the same `using C = ui::ControlId;` inside `kestrel::uitest` and spell each id by name. The fuse page goes through `PressFuse` with string names and needs no change.

The risk is mapping a number to the wrong name. Going by the dialog's `AutoBoxes`, 1035 is chip erase, and 1029 to 1033 and 1036 are write, read and verify for flash and then for EEPROM. By the startup test, 1000 is ReadSignatureButton. I still need to look up 1005 and 1027 in the enum. The press order has to stay exactly as it is so the screenshots stay the same. `Press` probably already accepts `ControlId`, since the tests call it that way. A run of the screenshot tool should still write one PNG for each of the five pages plus one of the About box.